Older question banks have no keys, so the same question id or chapter id can sit in more than one row. They also store a set essence (favourite) flag as -1. Today duplicate chapter or course rows make questions show up more than once in the essence and wrong-answer reviews. A random draw can come back with another row's content that happens to share the id. A flag of -1 or 2 is not treated as set everywhere it should be. Loading should give one entry per question row, read the rows actually drawn, and treat any non-zero flag as set.

The loaders turn question rows into ItemList entries. The review statements also carry the chapter id, course id, course name and chapter name, which the row reader now picks up by column position when the statement has them. Those names probably come from joining tabItem to tabZhangJie and tabMoudle on their ids. That is fine while the ids are unique. In a keyless bank, though, a second tabZhangJie row for Z1 or a second tabMoudle row for C1 multiplies every matching question in the join. So GetJHItemList and GetCTItemList would hand back q1 twice and each sub-part of k twice. The review statements need to settle on one chapter row and one course row per question. I want the first stored one, so "第一章" wins over the later "第一章（重）" and "会计基础" wins over "会计基础（重）".

The random draw in AddItem has a subtler problem. If it picks ids and then reads the questions back by id, a duplicate id can bring in a row from another course, or a row of another type. Those rows carry different or empty text. Duplicate chapter rows would also weight the draw and could let the same question be drawn twice. The draw has to choose rows and read exactly those rows. I prefer that to de-duplicating by id afterwards. A bank may legitimately hold two different questions under one id in different places, and only the row identity tells them apart.

For the essence flag, older banks write true as -1. Any test written as equality with 1 misses it, and 2 has the same problem. I want one rule, non-zero means set and 0 or null means not set, and it has to apply in three places. The first is the ItemFav of a drawn entry. The second is the essence review's filter, and the third is GetJHItemCnt. If the count disagreed with the list, a run would show a count with no questions behind it. Null needs care. An expression like "I_FAV <> 0" drops nulls in the filter, which is what I want. The value read into ItemFav must also come out false for null.

To get such banks in the tests, I rebuild a table with "create table as select". That keeps the rows and drops the keys, and it also drops "not null", so a null flag can be stored. After that I insert the duplicates directly.

The first test marks q1 and the calculation question k as essence and logs both as wrong. It duplicates the chapter and course rows and expects q1, k, k from both reviews, carrying the first names. The second test adds z1 again, once under chapter Y1 and once as a type-2 question under Z1, plus a second Z1 chapter row. It then draws three course-C1 single-choice questions twenty times. Every draw must be exactly p1, z1 and z2, each of type 1 with the detail text that belongs to its id. Twenty repeats give the random order a fair chance to expose a wrong pick. The third test is data-driven over -1, 1, 2, 0 and null. It checks ItemFav after a chapter draw, the essence review list, and the single-choice and total counts.

I still need to check each review and count statement, and the draw's selection, against the duplicated tables, because other loaders may join the same way.